When the pile-cap sizing proposal settles on more piles than the smallest arrangement, the governing item just says "杭本数", which doesn't say why fewer piles were not enough. Worse, if the smaller arrangements were passed over because some loads would go unchecked, nothing is recorded as the reason. The proposal then reports "最少杭本数" or a slab check as governing, which is wrong. The governing text should name the actual cause, whether a failed check or loads the arrangement cannot check.

In proposePileCap I walk the arrangement rules in order. A rule for which leavesLoadsUnchecked holds for any record only gets a note and is skipped. A rule that fails at every depth sets lastTried to its caption plus failure.describe(). When a later rule passes, p.governing is the plain "杭本数" if lastTried is non-empty. Otherwise it falls back to the thinner trial's failingCaption() or "最少杭本数". So a skipped arrangement never sets lastTried, and the governing item blames the slab or claims the minimum pile count, even though fewer piles were ruled out. Even when lastTried is set, the governing text drops the reason.

I'll keep a second string, lastCause, next to lastTried. On a depth failure it takes failure.failingCaption(). On a skip it becomes "検定されない荷重", and lastTried gets the caption plus which loads are left out, Y-direction or moments and shear, matching the hasMoments split the notes already use. The governing item then becomes "杭本数（" + lastCause + "）". I could just append to lastTried every time, but a real failure of a tried arrangement tells the user more than one that was passed over. So a skip only writes when nothing is recorded yet or the record is itself a skip. A later real failure still overwrites a skip, because the failure branch always writes.

Tests should cover three cases. First, a smaller arrangement skipped for unchecked loads followed by a passing one must give "杭本数（検定されない荷重）", not "最少杭本数". Second, a tried failure followed by a skip must keep the failure's caption. Third, when the first rule passes, the governing text must stay unchanged. lastTried may also feed the not-found reason after the loop, so that path probably now mentions skipped arrangements and deserves a look.